Some callers keep an effect's category as a stored byte (0 FADE, 1 SLIDE, 2 MANUAL) and cannot register an effect with it directly. Registration should accept that byte, reject any other value with std::invalid_argument, and keep the existing category and duplicate rules.

Today TkfxProcList::RegisterEffect and the process-wide free RegisterEffect take a TkfxEffectCategory. The category overload enforces the rule that the category fits the procedure's kind, so a procedure is never called with the wrong arguments. A caller holding a byte has to static_cast it itself. A cast of 3 or -1 produces an enum value with no name, and nothing stops it at the boundary. I'll add an int overload to both the member and the free function. It checks the value against ecFade..ecManual, throws std::invalid_argument naming the effect and the value, then delegates to the enum overload. That keeps the kind-match and duplicate checks in one place. The range check assumes the enumerators run contiguously from 0 to 2, so I want to confirm the enum's values. The error message needs std::to_string, so I'll include <string>.

The test should pin down several things. Byte 1 with a slide procedure registers as "[ SLIDE ] - Byte slide". Byte 0 with a slide procedure still throws through the delegated mismatch rule. Byte 3 and byte -1 both throw. After the failures the count stays at 59.